Several C++ sources in the D-Bus and platform code are not formatted consistently. Some include blocks are out of alphabetical order, and long declarations and calls wrap at different widths from file to file. The code should be reformatted to the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header's include block has chrono, functional, mutex, set and memory out of alphabetical order. The declaration of AtspiReading::call wraps its parameters earlier than the column limit requires. Both look like hand edits that never went through the formatter, probably clang-format with a column limit near 120. The sibling files have the same drift: sessionCall, the g_dbus_connection_call_sync call sites, emitSignal, the out-of-order mutex include in the power monitor, and a one-line watch body that runs past the limit.

I am going to run the formatter over these files rather than tidy them by hand, so the result matches what the tool enforces. Nothing semantic should move. Signatures, argument order and the includes themselves stay the same; only their order changes. Reordering standard headers is harmless. No new test is needed. A clean build plus a format check that reports no diff is the thing to pin down.